The signing-key helper names the key's kind with a bare `spec`, both in the `SigningKey` struct and in the local that receives it from `CryptAcquireCertificatePrivateKey`. In a file full of Windows crypto calls, "spec" alone is vague: it could mean an algorithm, a provider type or a certificate field. The value is the key specification that later feeds `dwKeySpec` in the signer info, and its name should say so. Readers should be able to follow the value from acquisition to signing without working out what "spec" means. Signing behaviour must stay exactly as it is.

Today `signingKey` calls `CryptAcquireCertificatePrivateKey` and stores its key-spec out parameter in a local named `spec`. If that value is `CERT_NCRYPT_KEY_SPEC`, it copies the handle, `spec` and the release flag into `SigningKey` and returns. Otherwise it tries `spec`, then `AT_KEYEXCHANGE`, then `AT_SIGNATURE` with `CryptGetUserKey`, keeps the first key whose public half matches the certificate, and records that kind in `out.spec`. The destructor frees the handle with `NCryptFreeObject` only when `freeHandle` is set and `spec` equals `CERT_NCRYPT_KEY_SPEC`. `signDetached` then passes `key.spec` into `signerInfo.dwKeySpec`.

Nothing here is broken; the problem is the name. The API calls this value `pdwKeySpec` and the signer info calls it `dwKeySpec`, while the code in between calls it `spec`. That gap makes the destructor's check and the loop over `{spec, AT_KEYEXCHANGE, AT_SIGNATURE}` harder to read than they need to be. Naming both the field and the local `keySpec` lines them up with the Windows names on either side. I considered renaming only the struct field, but the local and the field carry the same value, so giving them one name keeps the NCrypt branch's assignment easy to read. I am leaving `handle`, `owned` and `freeHandle` alone. The local holding the chosen handle is named `aes`, and it is unclear why. It is outside this rename, so I am not touching it.

Every use has to move together: the struct field, the destructor's comparison, the local and its address passed to `CryptAcquireCertificatePrivateKey`, the `CERT_NCRYPT_KEY_SPEC` comparison, the assignment in the NCrypt branch, the first item in the loop's list, the assignment after a matching key is found, and the read in `signDetached`. `SigningKey` might be used in other files. I do not need to search the project for `.spec` on that type, because the compiler will catch any use I miss.

No logic changes, so no new test is needed. The existing signing tests should pass unchanged. The cases they should already cover are an NCrypt-backed certificate, where the destructor frees the handle, and a legacy CryptoAPI key, where the loop picks a key kind and `dwKeySpec` gets that kind. A clean build plus those tests is enough to confirm the rename.